When a writer appends lines to the shadow history that only repeat rows already retained, such as rerunning its last batch, the loader throws away the cached effectiveness statistics and recomputes them from scratch. The reload should treat such a re-read as a no-op for the statistics. Only content that actually changes the records should cost a full recompute.

Today `_loadInto` resets `state.stats` whenever the incremental read parsed any line (`read.lines > 0`). But `state.rows` keeps one record per date and rank, and a later row that loses or ties is either dropped or swapped in. A line written again replaces the retained record with an identical one, and that still counts as a parsed line. So every duplicate burst forces a full statistics rebuild even though the selected records did not change.

I'd rather ask the row selection itself whether anything changed than compare line counts. It already decides each slot, so it can count revisions: a new key, or a replacement that differs in any field. Doubles are compared bit for bit, so -0 and 0 differ and an identical NaN matches. In `_loadInto` I snapshot `state.rows.revision()` before the read and reset the stats only if it moved. A test should pin two cases. Re-appending the last lines must leave the stats untouched and still equal a fresh load. Re-appending a line with one changed field, or with -0 in place of 0, must trigger the reset.